The C++ test file for the Ruby sound tests, which includes "wav_file.h", is out of step with the project's configured clang-format style. The gtest include sits in its own block instead of being sorted among the other angle-bracket headers. Some long string concatenations and EXPECT_EQ calls are wrapped differently from what the formatter produces. Trailing comments in the TSoundCase struct are padded with two spaces. An empty class body is written on one line. I want the file to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

Right now the file keeps gtest/gtest.h in a separate group between "wav_file.h" and the standard headers. The formatter as configured sorts all angle-bracket includes into one block, which places gtest between fstream and sstream. The code compiles fine either way, so this is purely about layout. But a format check over the file flags it, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their edits.

The other differences are all of that kind. The shell command string built in the runner helper currently breaks after the assignment and continues on indented lines. The formatter instead keeps the operands aligned after `command =`, packing as many as fit within the column limit. The EXPECT_EQ in the timeslice test puts its second argument on a line of its own. The formatter keeps `r.out` on the first line and lines up the continued string literal beneath the first literal. The TSoundCase member comments use two spaces before `//`, and the formatter aligns them with one. The SoundLimits class has `{}` on one line, and the formatter puts the braces on separate lines.

I am going to run the formatter and accept its output rather than hand-editing toward what I think the style is, because hand edits tend to drift again. The main thing to check is that every string literal and concatenation keeps the same pieces in the same order. That includes the quoting around workdir, OSTIV_RUBY, OSTIV_RUN_DIR, the script path and the redirections. A misplaced quote would break the shell command that every test relies on. The expected-output literal must also stay byte-for-byte the same once its two halves are joined.

No new tests are needed. The existing suite should pass unchanged, and that is the check that the reflow changed nothing that matters. Running the format check on the file afterwards should report no differences. Other test files probably have the same drift and may need the same pass, which still needs a look.